The transaction fault tests put gtest assertion macros directly under bare `if` statements. That probably draws a dangling-else style warning and makes the intent harder to read. The wanted result is code that builds cleanly and checks exactly what it checks today.

The fault loop in TransactionFaults has two conditional checks written without braces. One is `if (finished) EXPECT_EQ(status, 0)` after a run stops short of the armed fault point. The other is the crash-only comparison of the snapshot against `beforeUndoable`. gtest's EXPECT_* macros probably expand to their own if/else wrapper, so a bare `if` around one can draw a warning about an ambiguous else from compilers run with broad warnings. It also reads as if an else might attach somewhere.

I could silence the warning around this file, but that hides the same pattern wherever else it appears. Braces fix the cause and change no logic. Both conditions, their messages and the streamed context (`args[0]`, `how`, `n`) stay exactly as they are. No new test is needed, because the existing fault tests pin down the behaviour. Any other bare `if` before an assertion elsewhere in the tests still needs a look.